Work spread with ParallelChunks::ForEachItem gives the callback only an item index. A callback therefore cannot tell which thread is running it, and so it cannot reuse scratch space per thread without locking or allocating for each item. Callbacks should learn which runner they are on, with a guarantee that one runner's items never overlap, so that per-thread buffers become possible.

ForEachItem wraps ForEach with a chunk size of 1, and inside it an atomic counter hands items out. The ForEach callback already gets a runner index as its first argument, but the wrapper throws it away. I'll widen the item callback to take (Item, Runner) and pass that runner through. Runner stays below CountFor(Count, 1), and each runner drains items one at a time in its own loop, so its runs never overlap. I'm adding a second parameter instead of a separate overload so there is one signature and it is documented once, as an ItemWork alias.

Every caller has to change. In this file that means the two lambdas in FlatChains::CopyTimes and FlatChains::Copy, which ignore the new argument. The timeline and raster callers, the existing test and the new parallel file reader need the same change. I'll add a test that keeps a count of the items each runner has in flight, checks that no runner ever has two items in flight, covers the counts 0, 1, 7, 8 and 500, and confirms that an exception thrown by an item still comes out of the round.